Two gaps in how a waiting request ends. When a second request takes Orvella over, the first requester gets a cancel that looks exactly like one the user made by pressing Cancel, so a client cannot tell the user "another request took this over". And if Orvella quits while AskOrvel is waiting for a date, AskOrvel never learns why no answer came. The wanted outcome has two parts. A cancel caused by displacement should say so in a way clients can read. AskOrvel should get its ask button back and show "Orvella quit before answering" in its date line.

Today, `SecondRequestCancelsTheWaitingOne` checks that the cancel the first requester receives has exactly the fields in `kCancelFields`. It also checks that `_resetPtr` carries the first request's own tag. That message is the same as a user cancel. I want to keep its shape and add one boolean, `>displaced`, set to true. I prefer this to a different message type. A client that only looks for a cancel probably keeps working, while one that cares can read `GetBool(">displaced", false)`. Reading with a default of false means a message without the field counts as a user's cancel. The command-line client can then print a different reason on standard error for this case than for a plain cancel in Orvella. The test's expected field list becomes `kCancelFields` with `>displaced` appended at the end. That assumes `FieldNames` reports fields in the order they were added, which I still need to confirm on the sending side.

The second part is Orvella going away mid-request. The test starts Orvella and then AskOrvel. It clicks the ask-date button repeatedly until Orvella's output shows it received the request (the `<- '0x` line), because stopping Orvella before the request arrives would test something else. Then it stops Orvella and waits for AskOrvel to print a `shown: ` line. That line should come with `ask Win: Orvella quit before answering`. The shown state should match the normal answered case in `askMode=0 askb=1 askt=1`, which I read as the controls being usable again. `rdate` should hold the reason text instead of a date.

AskOrvel itself has to notice that Orvella is gone while a request is pending. Most likely this means watching for Orvella quitting and treating it as a failed reply. It must then restore the button and set the date line. The sender in Orvella has to add the flag only when a new request displaces an old one, never on a user's Cancel or Escape.